The studio's local HTTP server hands every incoming connection to a request thread as soon as it opens. A client that sends its request head a few bytes at a time, or never finishes it, keeps that thread busy the whole time. A couple hundred such clients can take every request thread, and the page and API then stop answering. I want request heads collected without tying up request threads. A head that is too large should get a 431 answer, one that arrives too slowly should get a 408, and idle connections should be closed. Real requests must keep being answered throughout.

Today StudioServer owns an httplib::Server. That library reads each request head on one of its own worker threads, so a trickling or endless head holds a worker for as long as the client likes. The cause is structural: the reading of the head and the handling of the request are the same thread. I can't fix that with timeouts inside httplib alone, because every slow client would still hold a worker until its timeout runs out, and enough of them together still starve the pool.

My plan is to read heads at a separate door that watches many sockets at once and keeps only a bounded amount per connection. A connection goes to a request thread only once its whole head has arrived. The door answers 431 for a head that is too large and 408 for one that is too slow, and it closes idle connections. The limits arrive as a DoorLimits passed to the constructor, with a default so existing callers are unchanged. A new answer(DoorConnection&) runs one request and reports whether to keep the connection open. To reuse httplib's parsing and routing, a DoorStream adapter serves the door's read-ahead bytes first and then reads the socket, with each wait bounded by poll. http_ becomes a StudioHttp wrapper, forward-declared here, and httplib::Server no longer needs its forward declaration. The file comment should list 431 and 408, and bind() should note that heads are read at the door.

One edge case needs care. Bytes the door read past the head, such as a body or a pipelined request, must reach the stream unchanged, and they must survive into the next request on a kept-alive connection. The tests should open about 200 raw connections that trickle header lines while normal GETs of /api/state still return 200. A server built with small limits should show the 431 and 408 answers and show idle connections being closed.